Merging replication content has gaps at its edges. It reports success when bytes follow the end byte, or when an archive's check value is wrong. Table names, layouts and the table list are read at any length. When a cleanup step or an event handler fails during an error, its failure replaces the original one. A table's delete preparation is also not always undone. The merge should fail clearly for malformed or oversized content, report the first real failure, and always undo the delete preparation. The archive inspection tool should apply the same checks, so both agree.

Today tQVMMerger::Merge reads the table list as one stream string and splits it on CR LF. It reads each table name and layout with dataset::ReadStreamString and has no bound on their size. When the next marker is not a table, it returns complete && IsMarker(marker, End). So an End byte followed by more data, or an archive whose check value does not hold, still counts as merged whole. I want the end to be checked: when the marker is End, call VerifyContentEnd on the stream and only then return complete. Any other marker still returns false, as before. VerifyContentEnd throws ReplicationError for a stream that does not end cleanly, and the header comment must say so.

The table list, name and layout should go through the bounded readers next to the archive constants (ReadTableList, ReadTableName, ReadTableLayout). These throw ReplicationError when something exceeds kMaxTableNameLength, kMaxLayoutLength, kMaxTableListLength or kMaxTableCount, and a dataset error for a string that is cut off. A bounds ReplicationError passes through unchanged, and other project Errors get the "Table list:" prefix. I split the header read. The flag and name get "Table header:", because no name is known yet; today that message would carry an empty name. The Listed check moves outside the try so "Merger error" is not caught there. The layout keeps "Table header {name}:". I narrow every catch from std::exception to the project's Error. An allocation failure or a foreign exception should then propagate as it is and not be dressed up as a format error. The content walker in the inspection tool needs the same readers, the same end check and the same catches, so both paths judge an archive alike. It can also warn about tables missing from the list.

Next, exceptions raised during cleanup. In TableWritePhase, if BeginWrite or EndWrite throws and CloseData then throws inside the catch, CloseData's exception escapes and the real cause is lost. A small noexcept helper, CloseDataAfterFailure, swallows the close failure only on those failure paths. The plain CloseData after a successful EndWrite still throws and fails the merge. In RunStatement, a statement failure calls Conflict, which runs OnConflict, and a handler that throws replaces the database error. I wrap Conflict in its own try, swallow its failure, and rethrow the statement's error.

MergeDeletedRow calls BeforeDelete outside the try today, and it fires OnRowDeleted after the catch. If that event throws, AfterDelete never runs and the table is left in its pre-delete state. I move BeforeDelete and the OnRowDeleted call inside the try, so AfterDelete runs on every path from there on. The first failure stays the one reported, even if AfterDelete also throws. AfterDelete's own failure on the success path still propagates.

There are edge cases. If BeforeDelete itself throws, AfterDelete now runs anyway. That relies on AfterDelete tolerating a half-done preparation, and I should check that against the table structure code. An empty table list is still fine. If the stream ends right after End, verification must accept it for a plain stream, and for an archive it should check only the zlib trailer.

Tests should cover the following. A byte after End makes Merge throw and not return true. A corrupt check value fails. A name or layout one byte over its bound fails with ReplicationError, and one exactly at the bound passes. A name that is cut off gives the "Table header:" message. A failing statement with a throwing OnConflict still surfaces the statement's error. A throwing OnRowDeleted still reaches AfterDelete. An EndWrite failure followed by a CloseData failure reports EndWrite's error.